The engine-sound tracker tests all repeat the same preamble. Each one fetches the default car store, synthesizes the recording, asserts that the synth succeeded, decodes the samples and runs the tracker. That repetition now appears in five places. It is noisy. It also gives two separate failure points: one when the synth fails and one when the tracker fails. I want each test to get the recording and its track in one step, with a single check of the track. When the synth itself fails, that check should still report clearly that the synth was at fault.

Right now expectFollowed, NeverCallsAWrongTrackSure, EndsThePullBeforeTheLift, HoldsToTheEngineUnderAVoice and expectTheEnginesPower all open the same way. Each grabs testing::defaultCarStore(), calls synthesizeEngineSound, asserts the result with ASSERT_TRUE(rec) << rec.error(), decodes the wav through samplesOf, and passes the samples with settings.sampleRate and empty options to trackEngineSound. Only then does each run its own checks. Those checks all start with ASSERT_TRUE(track) << track.error(). So every test carries two assertions of the same shape, and the first one only guards against a synth problem that the test is not about.

I want one small helper that returns both results together. A plain struct with a Result<EngineSoundRecording> and a Result<SoundTrack> fits, because the tests can unpack it with a structured binding into rec and track. Those are the same names they use today, so the code after the preamble stays as it is. expectTheEnginesPower still needs *rec for measure, which is why the recording has to come back as well and not just the track.

The tricky part is the synth failing. I could keep a separate assertion on rec in every test, but that brings back the duplication I am removing. I could also return a Result of a pair, but then tests would have to reach through one more layer. So when synthesizeEngineSound fails, the helper returns the failed rec and puts a Failure into the track with the message "the synth: " prepended to rec.error(). The existing ASSERT_TRUE(track) << track.error() then stops the test with a message that names the real cause. Since every caller asserts on track before it touches rec, nothing dereferences a failed recording. I need to confirm that Failure converts into Result<SoundTrack> the way the construction assumes, and that Result is copyable, because rec is copied into the struct on the failure path.

One edge case is where a test still uses the store for something else. expectTheEnginesPower passes it to testing::powerOfSavedCurve, so its local store variable has to stay. The other four callers use the store only for synthesis, so their locals can go. The helper always uses testing::defaultCarStore(), which is the store every current caller passes. If a test ever needs a different store, the helper would need a parameter. Nothing needs that today.

The structured binding is declared const auto, so rec and track are const. Every existing use only reads them, so that is fine. One more thing: expectFollowed used to hold the samples in a named local, and the helper drops it. I need to make sure nothing later in that loop reads samples.

No new test is needed. The suites themselves exercise the helper on every case. What should keep holding is that each case still asserts the track succeeded before using it, and that a synth failure shows up as a track failure whose message starts with "the synth: ". If I want to be sure of that, I can temporarily break a synth setting and check that the message reads that way.